After a series is corrected, the player has no way to say that a missed answer was in fact known, or that a found one was a guess. The memory schedules each card only on right or wrong. Players want to mark each box's review as « Je le savais » or « À revoir », and undo that, until the next series starts.

Today Drill::record flattens every shown question into SeriesRecord::answers, one entry per word. Once that is done, nothing maps a slot back to its answers, so a review cannot be turned per box. I will keep, for each slot, the half-open range of its answers in m_lastSeries. Slots past shown() get an empty range, so turnRecall returns false there and on out-of-range indices. turnRecall cycles the whole range together: from as answered to « À revoir » if every word was right, otherwise to « Je le savais », and back to as answered. A two-word question with only one word typed counts as missed. I store the flag on each answer, not in a separate array, so the memory can read it straight from the record.

The UI only honours the flag in SeriesCorrected, where F9 turns it. The memory then needs a way to replay turned grades, which is probably turnRecalls. A test should pin the cycle, the all-words rule, the refusals for slot 2 and -1, and a new series starting as answered.